The administrator and Rampline widget tests check setup steps with ASSERT macros inside void helpers. A failed step only returns from the helper, so the test runs on and fails somewhere misleading. Any failed step should stop the test with a message saying which step failed.

Today the AdministratorTest fixture's Open starts the simulator and opens, configures, times out and purges the port with ASSERT_TRUE. Click, Type and Unlock use ASSERT_NE and ASSERT_FALSE, and the Rampline helpers do the same. In a void helper these return only from the helper. A test then goes on past a missing button, or against a port that never opened. I am adding RequireStep for these checks, with a message naming the step, such as "port not opened" plus port.lastErrorText(). RequireStep probably stops the whole test, not just the helper; I still need to confirm that in its header. I am also moving the startup into a StartUnit helper and using link::RunOpenSequence. I need to check that it runs the same open, configure, timeouts and purge steps.

UnansweredExchangeClosesTheWindowAtTheNextTickWithCodeFive repeats the whole startup inline because it needs a config with silentCommands set to GLT. Its ASSERTs sit in the test body, so they already stop the test. The point there is one startup path, so it becomes StartUnit(config) and then builds the window itself without calling Initialize. Boxes() is duplicated in the panel and administrator fixtures, and the message text now needs it on failure. I am moving it into ScopedMessageBoxRecorder::summary() with the same "[text] " format. A test should pin down that a failed step, such as a missing control id, ends the test at that step and reports the step's message.